Two writes to a table within the same millisecond currently leave the same change stamp in its header. Code that compares its saved view of the table against the current one then misses the second write and keeps working from stale data. Every write must produce a visibly different stamp.

In `HeaderUpdate`, `m_changeStamp` is built from the local hour, minute and second, times 1024, plus the milliseconds of `now.tv_usec`. Two writes inside one millisecond therefore get identical stamps. That was harmless while the stamp was only informational. Now `ProductTable`'s key cache and the batched import compare a `TbrTableFingerprint` taken at their last scan or write against the current one to decide whether to re-read or re-plan. A same-millisecond write by another program would go unnoticed, and duplicate keys could slip in.

I could switch to a finer clock, but the stamp's layout is fixed by the header format. The smaller fix is to read the stamp already stored at `kChangeStampOffset` and, if the new value equals it, bump it by one. The millisecond part tops out at 999, so the bump still fits under the 1024 multiplier. A test should pin down that two back-to-back header updates in one millisecond yield different stamps, and probably different fingerprints too.